Camera-size recordings only keep the camera's own data when the camera sends H.264. With an MJPEG camera, every picture is decoded on the receive thread and queued as a decoded copy, even when nothing else wants the pixels. That costs decoding work where it should be cheapest. It also means an MJPEG camera cannot keep its latest pictures ready for the next recording. An unturned MJPEG stream recorded at the camera's size should be handled like H.264: its JPEGs are kept as they arrive and encoded later by the recording, and a turned stream still queues copies.

Today `ConnectCameraSizeRecording` takes an `H264UnitQueue`, and the pass-through logic is tied to H.264 in two places. `NeedsPictures(codec)` only skips pixels when the codec is H264 and `PassesUnitsThrough()` holds. `DeliverFrame` only skips `QueueCameraSizeCopy` when the decoder's codec id is `AV_CODEC_ID_H264`. So on the JPEG paths in `DecodeFrame`, a camera-size recording always forces `decoder_.DecodeJpeg`, and the record thread gets decoded frames rather than the camera's own pictures. The cause is that the queue and the checks were written for H.264 access units only.

I'll widen the queue to a `CameraUnitQueue` whose units can carry a JPEG. In both `DecodeFrame` overloads, `KeepJpeg` copies the bytes, stamps them with `pictureTimeUs_` and marks them as a key unit, since any JPEG stands alone. `TapH264Unit` and `KeepJpeg` then share one `HandOnUnit` path. That path probably sends a unit to a running recording or keeps it for the next one. With pass-through no longer tied to a codec, `NeedsPictures` loses its codec parameter and `DeliverFrame` drops its codec check. I could keep decoding JPEGs on the receive thread and queue frames instead. But decoded frames are far larger to hold for a pre-record window, and that leaves the decode cost where it hurts. Decoding on the record thread works better, and `CameraSizeRecording` leaves out any JPEG that its decoder rejects.

Some edge cases need care. `KeepJpeg` must do nothing when no queue is connected. A turned stream must still queue copies at its own size, and `PassesUnitsThrough` should still cover that. The header comment for the connect call and the comment inside `NeedsPictures` need rewording, and the `Recorder`'s and `CameraSizeRecording`'s signatures change with the type. Tests should pin down four things. An unturned MJPEG camera-size recording with `decodes` false skips decoding. A turned one still queues copies. Kept JPEGs arrive marked as key. A corrupt JPEG is skipped and the recording does not stop.